The scenario runner for the GUI can script forms, pages and queued result checks, but a scenario has no way to describe an Excel import the application would perform. Tests of import-driven features therefore cannot run headless. Scenarios should be able to declare expected Excel imports with an "excel" command. Failed imports and declared imports that are never used should fail the run, the same way result checks do.

The Runner in its present form owns a TScenarioPort and a TCheckScenario bound to the output stream. Runner::execute treats "results" as a form-independent command: it queues the rest of the line on checks_ and turns a false return into error(why). At the end of run, unused writes, unused port expectations, unused results and check failures each force exit code 1. I am copying that shape for Excel imports. A TImportScenario member, built on out_ like checks_, takes an "excel" command through queue(c.rest, why). I handle it before the "no application form is open" guard, because a scenario probably declares its imports before any form opens, just as it does with results.

In run I call imports_.reportunused() into a local before building the return expression. That way the report is always printed, and short-circuit evaluation cannot skip it, which matches how unusedresults is computed. imports_.failed() also joins the failure condition. The new class, its header and whatever hooks the import code path into it still need to be written. Tests should cover four cases: a malformed "excel" line reports an error, a queued import that is never consumed makes the run return 1, an import that fails returns 1, and a fully consumed import returns 0.